The recording engine now needs to write each channel's frame file (canN.frame), one _CAN_RECORD per frame number, with the same batching that the waveform and time index files already get. Today the ring write cache only handles those two index record types. The end-of-run dump also needs to report how the cache behaved: how often the window moved, how many writes failed, and whether the last flush took one write or two. Those numbers are not kept anywhere now. The counters must start at zero for each run, and a failed write must not lose or shift any frame.

RingWriteCache keeps a window of 4N records in memory. Callers fill records by number. When a number reaches 3N past the base, Spill writes the oldest 2N slots, clears them, advances base_ by 2N and moves position_ between 0 and 2N. Flush writes what is left from base_ to last_. When position_ is 2N and more than 2N records remain, that takes two writes, because the records wrap past the ring's end. A failed write sets failed_ and logs once. The message says "index records", which no longer fits now that frames go through the same path. SetUp resets base_, last_, position_ and failed_, then truncates the file.

The frame file follows the same pattern as the index files: its records are addressed by a number that only grows. So I would rather add a RingCacheTraits specialization for _CAN_RECORD than write a second ring. I'd use kN = 0x10000 and kUnit = 1, since the key is the frame number itself, plus a generous kMaxJump of 1 << 32. I'd add the explicit instantiation and the FrameRecordCache alias next to the existing ones. The engine could count spills and failures itself, but only the cache knows when Spill runs or whether Flush split its work. So the counters belong in the cache: window_moves_, failed_writes_ and final_writes_, each with a getter, and all cleared in SetUp.

final_writes_ needs care on failure. Flush sets it to 1 before the first write. It only raises it to 2 if that first write succeeds and a second one is needed. A flush that fails on its first half therefore reports 1, which is the number of writes it actually made. failed_writes_ goes up on every failed WriteSlots, not only the first, because the log line is already deduplicated through failed_ and the dump wants the real count. window_moves_ only goes up once Spill has written and cleared the slots, so a spill that fails and is retried counts as one move.

The tests use the existing RingWriteCacheTest fixture and its temporary file. They read the host file back, probably through a shared test helper for host files that I still need to check. They assume each frame takes 40 bytes and that the time stamp sits in the first 8 bytes. Each frame k gets time stamp k + 1, so an all-zero gap cannot pass as frame 0.

The first test fills 3N frames and expects no writes yet. Frame 3N should then trigger exactly one write of 2N × 40 bytes at offset 0 and one window move. Filling up to 5N − 1 leaves 3N records with position_ at 2N, so Flush must make two writes. That gives three writes in total, zero failures, and a file whose bytes hold all 5N frames in order. A second SetUp on the same cache must read zero for every counter, and a single-frame flush afterwards must report one write.

The second test uses the file fault hook to fail the first write at offset 0 with ERROR_DISK_FULL. Record(3N) should then return null, with one failed write and no window move. The next Put(3N) retries the spill and succeeds. A final Flush leaves the failure count at 1. The file must hold exactly 3N + 1 frames, each at offset 40 × k, which shows that no frame moved because of the failure.